Several report column definitions in this source file don't follow the project's formatting style. Some calls to the column helper, and the helper's own signature, run past the line-length limit the rest of the code keeps to, and they wrap inconsistently. The same drift shows up in other sources, such as tests and the orders and products code. I'd like the file brought back in line with the project's standard formatting, with no change in behaviour, so the formatter reports nothing and later real changes to these report definitions stay easy to review.

The file builds report column lists through a small helper in an anonymous namespace, `column`. It takes a field name, an optional SQL expression, a caption, a `Column::Kind`, a grid width, and then a print width and alignment that default to 30 and `Qt::AlignLeft`. `stockListColumns`, `top10Columns` and `orderDetailColumns` call it many times, usually with a long `QStringLiteral` expression in the middle. Many of these calls were hand-wrapped with a fixed number of leading arguments on the first line. That pushes lines like the "Product Name" and "Stock" columns, and the `date_add('1970-01-01 00:00:00', ...)` expression, past the width the rest of the code respects. The helper's signature has the same problem, with `int gridWidth` hanging off the end of a long first line.

The cause is just drift. These lines were written or edited without the formatter being applied, or under different settings, and the other sources changing alongside show the same pattern. A test file has unsorted and duplicated includes, and in the orders and products code long expressions and initializer lists overrun the limit. So I'm treating this as one formatting pass over the affected code rather than a fix to this file alone. This file's share is re-wrapping its column definitions.

I could hand-tune each call into a layout I find more readable, for example one argument per line for every `column(...)` call. I'd rather accept whatever the project's formatter produces. Hand layouts are what drifted in the first place, and the next person who runs the tool would undo them. The formatter's choices are a bit uneven. It packs `sku, picture` onto the first line of one return list but leaves `order, date, quantity` one per line in another, and it splits an assignment after the `=` in one place and inside the `column(` call in another. I'm fine with that as long as the output is stable on a second run.

The edge cases that matter are about keeping the code identical apart from whitespace. Every call must keep its arguments in the same order. That includes the defaulted print width and alignment: the top-10 columns rely on them, and others pass explicit values such as `Qt::AlignRight` or `Qt::AlignHCenter`. The long SQL expressions in string literals must not be split, since that would join them differently or change what goes to the database. The comments about the "quantity" caption and the stored wall-clock time must stay attached to the definitions they describe. The footer lambda that formats the summed quantity with `wholeNumberText` and `qRound64` should be left exactly as it is.

Nothing else in this file needs to change. The other sources need the same treatment in the same pass, so the tree is uniformly formatted and no one sees stray reformatting mixed into an unrelated change later. The include reordering in the test file and the `using` reordering in the products code are the spots where more than whitespace moves. Removing the duplicated `QRegularExpression` include is harmless, but I should confirm that build still compiles cleanly afterwards.

For verification, there's no new behaviour to pin down. The existing report tests should pass unchanged, since they exercise the stock list, top-10 and order detail columns, their captions, widths and footers. The useful extra check is running the formatter in check mode over the touched files and confirming it reports no differences. A second run should also leave the files untouched, so the layout doesn't flip between runs.